When the control strip at the top of the main window is squeezed low, its text becomes unreadably small. This happens when the splitter is dragged down or when a tiny or bogus height is restored from settings. Below a certain height the CC status line shrinks to a few pixels, and a zero or negative height gives nonsensical sizes. The strip needs a sensible minimum and maximum height, and every text in it should keep a readable size. A stored height should also be brought back into that range, with zero still meaning automatic.

Today ComputeCtrlLayout caps the height at 200 but has no lower bound. With r = (h - 21) / 3, a small or negative viewHeight gives a tiny or negative row height. The CC status font is computed as (h - 21) / 6 - 2. At h = 100 that is about 11 px, which is already cramped. At lower heights the fonts keep shrinking toward nothing or go negative. The view's destructor stores height() as-is, so a strip collapsed by the splitter, or never shown at all, can write a useless value into settings.

I will clamp the height to a named range, kCtrlMinHeight to kCtrlMaxHeight, replacing the bare 200. On its own the clamp does not fix the low end, because at the minimum the CC status row is still smaller than readable. So I will also floor each of the three font heights at kCtrlMinFontHeight. The CC status rect has to be at least as tall as its font, and vbusPower is placed below it, so the font sizes must be worked out before the rects. I choose flooring over simply raising the minimum height, because the other rows are fine at their formula sizes. I will also add ClampCtrlViewHeight for stored values, keeping 0 as automatic and clamping everything else. std::clamp handles INT_MIN without overflow.

Elsewhere, the view should set its minimum height to kCtrlMinHeight and store its height only if it was ever shown. Tests should check that all heights below the minimum, INT_MIN included, lay out the same as the minimum. They should also check that the fonts stay at or above the floor and that the rects fit inside the minimum height. The CC status and VBUS rows at 100 need new expected values, and the stored-height cases should include 0, INT_MIN and INT_MAX.